This file carries its own private A-law and μ-law decoders for G.711 audio. The project's streamkit library provides shared G.711 decoding, so the logic is duplicated and could drift. Audio sample conversion here should use the library's decoding, so that all G.711 handling in the project stays consistent and is maintained in one place.

Right now SampleOf turns each byte into a float. For kKindPcm8 it treats the byte as a signed 8-bit value and divides by 128. Any other kind goes through the local helpers: ALawSample when the kind is kKindALaw, MuLawSample otherwise. The 16-bit result is then divided by 32768. These helpers reimplement the standard expansion tables: XOR with 0x55 plus segment shifts for A-law, and inversion with a 0x84 bias for μ-law. That duplicates what streamkit's G711 class already offers.

I'll drop both helpers, include streamkit/G711.h, and call qx::kit::G711::DecodeALaw and DecodeMuLaw from SampleOf. The surrounding branching and the 32768 scaling stay unchanged. Routing through the library keeps one implementation for the whole project, which beats keeping two in step by hand. I still need to confirm that the library functions take a uint8_t and return a signed 16-bit value on the same scale, and that this target links against streamkit. A test should pin down all 256 codes for both laws, including the extremes and codes near zero, so the float output matches what the removed helpers produced.